The substance module never solves the pore water of the sediment layers. It only allocates the state and keeps it. Its time-step bound also ignores the sediment and is fixed at 3600 s. Sediment concentrations must evolve, and the step has to respect sediment stability for each compound, or sediment results are meaningless.

Right now CalcConLiqSed only allocates ConLiqSed_ if it has not been initialised, and leaves it unchanged after that. In CalcTimStpCal the sediment limit is a hard-coded 3600.0 with a comment saying this build does not apply it. I want the module to own a sediment solver next to the water-layer solver, reachable through a Sediment() accessor. It needs a sediment step criterion as well. The header forward-declares the solver, the system and the compound types so callers do not pull in the solver headers. The private helpers MakeSedimentSystem and SedimentCompoundOf assemble what both the solver and the bound read. That way the grid, properties, exchange data and the ContainsChina seepage switch are gathered in one place and not twice.

The bound starts at 3600 s and takes the minimum of TimStpSedMax over the compounds. It only does this when NumLay is at least 1 and the solver has started. Tests should check that with no layers, or before the solver starts, the step stays 3600 s. With layers, the step should be the smallest bound across the compounds.